Several window source files no longer match the project's formatting style. Lines run past the column limit, for example the Cancel button setup and the withCurrentDiary calls that pass a multi-line lambda followed by Database::Access::ReadOnly. The formatter should leave these files unchanged, so that real edits don't arrive tangled with layout noise. Behaviour must stay exactly the same.

In SearchRds, the Cancel line calls makeButton with a long tooltip string and runs past the column limit. Search_Click passes an inline lambda to withCurrentDiary and then a trailing Database::Access::ReadOnly argument, with the lambda body hugging the call. The formatter probably wraps both differently from how they were written. The same two patterns occur in EditRds and Display, and CurrReading's button setup has similar long lines. All of these files need the same pass. Hand-tuning one file would leave the others drifting.

The fix is what the formatter itself produces. When the whole makeButton call fits on a line of its own, the call moves to the next line after "Cancel =". For the diary call, the arguments go on their own line after the opening parenthesis, the lambda is indented as a unit, and ReadOnly sits on the last line. I won't pull the lambdas out into named locals. That reads fine, but it goes beyond a formatting change and mixes in a refactor. Nothing semantic moves: the seek op, the noMatch early return, the `found` flag and the showDay call all stay as they are. The check here is that a format-check run reports these files as clean, and that a build plus any existing search behaviour still behaves as before.